Filling the AGREGA window's two value lists in a large shared journal walks the table's distinct keys once per index. Each walk switches the controlling order and may read every deletion mark again. One call that lists the distinct keys of several named orders would avoid the repeated work, and it should leave the table's order alone.

Today the Aliased wrapper's forEachDistinctKey takes only a visitor of the key and a call site. Underneath, Table walks whichever tag is controlling, so callers set order 3, walk, set order 4, and walk again. In a shared table, each walk starts its own count of single mark reads. Once it decides reading every mark in blocks is cheaper, it reads all the marks. Two orders can therefore mean two full mark reads, plus side effects on the controlling order. I'll make the call take an initializer_list of order numbers and a visitor that receives the list position (which) along with the key. The declaration therefore needs <initializer_list>.

Table has to check each order against orderCount(), loop over the tags, and share one lazily read marks vector across every order. The cost threshold becomes bytes per single read instead of per block. The AGREGA code and the benchmark then make a single call. The test should compare both orders' lists against sorted, unique expected values, with deleted records both hidden and shown, and check that indexOrd() is 1 afterwards.